When the main window is switched to a language with longer words, Russian for example, the texts no longer fit. The button captions along the top are clipped because every button has a fixed width, and the row labels on the left are cut short in their narrow column. This makes the window look broken and hard to read in several languages. The main window should lay itself out again whenever a caption changes, so every button and label shows its full text in any language, while the window keeps its size.

Today `createControls` puts everything at fixed dialog-unit positions. The row labels are 96 units wide at x 128, with their values at 228. The five small buttons (Info, Help, Models, Faq, Print) start at x 472, each 36 units wide, 39 units apart. The six main buttons (Open, Connect, SaveAs, ErrorClear, Settings, Graph) are each 74 units wide, 79 apart. `layOut` applies `SkinStyle`, sets each control's geometry from `layoutUnits_`, and fixes the window size. `setText` swaps a button's caption but never re-places anything, so a longer translation is simply clipped. The cause is that widths are chosen once, without regard to the text.

For the labels, widening the column is enough. I move the label to x 124 at 150 units and shift the value to x 278, so each row still ends well before the small buttons. The buttons need measuring, so I split `layOut` into the styling step and a new `placeControls`. The latter does the unit-based placement and then calls `fitButtonRows`, which uses `QFontMetrics` on the dialog font. I turn the two inline button lists into constant arrays, so the creation loop and the fitting code use the same order.

The small buttons have room to grow to the left. I place them from the right edge (`kWidthUnits - 7`) going leftward. Each one is the larger of 36 units and its text width plus padding, with a 3-unit gap between them. The main buttons should keep a common width so the row looks even. They take the widest caption plus padding, clamped between 74 and 104 units, with 5-unit gaps. At the upper bound the row ends at 7 + 6·104 + 5·5 = 656 units, which stays inside the 671-unit window. A caption that still does not fit gets a smaller font, 0.5 point at a time, but the shrinking stops once the size is at or below 6.5 points. I considered letting the main buttons grow freely or wrap, but a wider row would push past the fixed window size. The padding is in pixels and accounts for the look's frame, so I scale it by `displayScale`.

There are edge cases. The shrink loop always starts from the dialog's `font()`, not the button's current font. That way repeated placement does not keep shrinking, and a shorter caption gets the normal size back. Captions with "&" are doubled before measuring. That slightly overestimates their width, which is harmless.

A language switch sets many captions in one go, and re-placing after each would be wasteful. `setText` therefore only acts when the text really changes, and then calls `placeWhenIdle`. That sets `placementPending_` and queues one zero-delay single shot on `this`, so it never runs after the window is gone. `placeControls` clears the flag, so if `layOut` runs first, the queued call skips. `QTimer` must be reachable from this file; I still need to check the includes. In the header I declare the new methods, forward-declare `DialogUnits`, and add the flag.

A test should pin down several things: no button overlaps another or leaves the window, the main buttons all share one width within 74 to 104 units, fonts never drop below 6.5 points, and setting the same text twice does not trigger a new placement. Screenshots of the main window after switching to Russian, and of a running session, would give a quick visual check.